When a sale's financial cancellation hands cash back, the register the refund leaves from is picked before the sale's registers are locked, then picked and locked again later on its own. If that register closes in between, and perhaps the user opens another, the second lock can fall on a register whose ID is below one already held. Registers are then taken out of ascending order, which can deadlock with another terminal. The refund should use the register the ordered pass locked, or else fail as a retryable lock conflict with nothing written.

Today `Aplicar` reads the refund register with `caixaDoEstorno`, without a lock. It passes that register to `TTravaCaixa::TravarAbertosDaVenda` so it is locked together with the sale's registers in one ascending pass. It then throws the result of that pick away. When `EstornoEmDinheiro` later turns out positive, it calls `TTravaCaixa::TravarAbertoDoUsuario` for the user's open register and locks it afresh. Usually that is the same register and the second lock waits for nothing. But the first pick was made before any lock. Another terminal may have closed that register in the meantime and opened the user a new one. The later call would then lock that new register after the sale's registers. If its ID is lower than one of those, this transaction takes locks out of order, against the ascending rule that `TravarAbertosDaVenda` exists to keep.

I want the refund tied to what the ordered pass actually locked. So I keep the pick (`escolhido`) and the list `TravarAbertosDaVenda` returns (`abertosDaVenda`). That list is, as its own comments put it, the sale's registers it found open, in ascending order. A new helper, `caixaDoEstornoTravado`, decides from these. If `escolhido` is positive and `TTravaCaixa::TravarAberto` finds it open, it is the answer. This transaction already holds it, so the second lock costs nothing. Otherwise the pick is read again with `caixaDoEstorno`. No register means 0, and the caller keeps throwing `TCaixaFechado` with `MensagemSemCaixa` as before. A register already in the held list is used as it is. A register whose ID comes after the last one held, or any register when nothing is held, can still be locked in order, so I lock it with `TravarAberto`, returning 0 if it is not open. The one remaining case is a register with an ID at or below the highest one held that is not held yet. Taking it would break the order, so I stop. I throw a `DbError` with `Meaning::RecordInUse` and user text saying another terminal is writing that register and to try again.

Why not simply lock the new register, or rerun the whole pass inside this transaction? Locking it breaks the ordering that prevents deadlock. Rerunning the pass cannot help either: locks already taken stay taken. Reporting a lock conflict lets the caller's retry path run the whole cancellation again from a clean state. I expect that path treats `RecordInUse` like a lock conflict, since the resolution code rethrows on `isLockConflict`, but it is worth a look. Because the check happens before any refund row is written, nothing is half done. I still need to confirm that the earlier writes in `Aplicar`, the movements in the locked registers, roll back with the transaction when this throws. They sit inside the same `TransactionGuard` scope, probably.

Edge cases. `escolhido` may be 0, when the user had no register at pick time but opened one since. That falls through to the re-read and the order check. `escolhido` may be open but not in the held list. That cannot happen if the pass included it, but the `TravarAberto` check covers it anyway. An empty held list never conflicts. The comparison is `<=` against `travados.last()`, which relies on the list being ascending, and `contains` is checked first so equality with a held ID is accepted.

Other changes are small. I need the `DbError` include in this file. The comment on `caixaDoEstorno` should say its result is used only when the lock found it open. The loop over `abertosDaVenda` behaves the same, now iterating a named list.

Tests should pin down four cases. First, the register stays open throughout, and the refund goes to it with no extra wait. Second, it closes and the user opens one with a higher ID, and the refund goes to the new register. Third, it closes and the new one has a lower ID than a held register, and the cancellation fails with `RecordInUse`, nothing written, then succeeds on retry. Fourth, no register is open, and `TCaixaFechado` is raised.